The customer screen installs itself into the main window's hooks, but the render thread is never told about it. The run-screen rendering has no way to ask whether the customer screen is showing, which intensity control is active, or to invalidate an area and refresh the flow-split text. The live view's image-type changes also never reach the video screen. On quit the window is deleted, but the hooks that point at it stay registered. Installing should wire up all of these. Quitting should hand every hook back and delete the window, so nothing calls into a dead screen.

Today InstallCustomerScreen fills the FrameHooks (exists, visible, create, show, start a script) and the capture code's visibility query. It then creates the hidden window and connects aboutToQuit to a lambda that only deletes g_screen. The render thread's hooks for drawing live video, the split line and the histogram are never set, so that drawing cannot follow the customer screen. The live view's channel changes also never update m_nLiveImageType. On quit the registered lambdas outlive the window. Most of them check g_screen, but startCustomerScript and the toolbar access on g_CustomerUI keep pointing into the UI.

I will fill a RunScreenRenderHooks in InstallCustomerScreen. isVisible checks g_screen and g_CustomerUI.IsVisible(). activeIntensityControl returns the control at ActiveIntensityControl(). invalidate forwards a RECT. updateFlowSplitText does nothing without a window. I will also register a live channel handler that acts only while the screen is visible and in kStateShowVideo.

Teardown becomes its own public RemoveCustomerScreen. It clears the render hooks, the channel handler and the visibility query, nulls the five customer entries of FrameHooks while leaving the others alone, resets the toolbar access, and then deletes the window. aboutToQuit connects straight to it. The alternative is to keep growing the quit lambda, but a named function lets tests undo the install, so one test does not leave hooks behind for the next. The header needs the declaration.

The test runs against a fresh application with empty exe and customer UI directories. After install it should find the window present but hidden, and the sample picture written into the customer UI folder. The frame hooks and render hooks should agree on visibility before and after showCustomerUi(true). The active control should be element 0. A script that does not exist should return true and leave the state at kUndefinedState. After removal the window should be null and the hooks empty. Finally the test resets the directories.